Callers can read and overwrite `zorv_text_buffer`'s text and length directly, so nothing stops them from breaking the buffer's own bookkeeping. The buffer should expose its contents only through read-only access, and every caller, including the error-reporting helpers here, should keep compiling and logging the same messages.

Today `bad_size`, `report_overflow` and the invalid-tag branch of `fget_extra_list` each build a `zorv_text_buffer` with `append_format`. Each then hands the raw `msg.text` member to `debug_message` or `report`. Once the buffer class hides its storage behind accessors, those member reads no longer compile, so each one becomes a call to `text()`.

I'm using the accessor rather than an implicit conversion to `const char *`. Conversions make it easy to pass the buffer somewhere unintended, and the explicit call keeps every read visible. The buffer lives until the end of its enclosing block, so the returned pointer stays valid for the call. The log level and category arguments stay untouched.

The same edit is needed across the project. That includes uses of `length` in the password-hash code, which become `length()`. Any remaining direct member access still needs a search.

A test should confirm that these functions still produce byte-identical message text. For example, `bad_size` should still log "Error in %s(), no room in the destination." with the function name filled in.